A calendar file holding many recurring events can make a view hang. Each event has its own limit on rule steps, but nothing limits the total work across all of a file's events. A per-minute event can also produce huge numbers of occurrences. The view should stay responsive: the work should stop early and report which events are shown only in part or not at all.

Today ExpandEvent bounds only a single rule: it gives up after kMostRuleSteps steps before the shown days end. A file with thousands of rule-bearing events still multiplies that bound, and one event repeating every minute can yield far more occurrences than a day-based view needs. So I want a per-event cap on shown occurrences, plus one shared budget per file for both rule steps and occurrences shown. I'll pass that budget into ExpandEvent as an optional pointer, so callers without it keep today's behaviour. Each event's work is subtracted from the budget. When the budget runs out, the event keeps what it found and returns a problem whose reason says the file's rules together take too long, or the file has too many occurrences.

CalendarDocument::Occurrences creates the budget, passes it to every event it expands, and counts the shown events it skips once the budget is negative. It reports those in one summary line. A test should set each budget field small, expand a daily event over a year, and check the reason's prefix and that roughly ten occurrences remain.